The simulator can't imitate a recorder whose memory was emptied and refilled. Records and events always begin at the same fixed start, so a second download overlaps the first. A scenario should be able to say the memory was refilled, with every record and event then dated well after anything an earlier download held.

Today MeasurementGenerator builds its RecordClock from the storage period and the record count only. RecordClock::at therefore dates record n from RecordClock::start(), whatever the scenario is. The scenario is getting a refilled flag and a firstMoment() that shifts the start by RefillDays. RecordClock is also gaining an optional first moment, which defaults to start() so existing callers keep their behaviour. Here I pass scenario.firstMoment() as the third argument. Shifting timestamps afterwards would be the wrong fix, because the clock's step clamp must be computed from the real first moment. Otherwise a large step times the count could run past the 2099-12-31 limit once the start moves forward. EventGenerator needs the same treatment so records and events agree.

I'm also reflowing the initializer list, keeping m_mains before m_energies, which uses it. A test should check that with refilled set, the first record time is exactly RefillDays later than without it, and that the step stays unchanged for ordinary counts.